Several symbol-property tests check a single outcome with two or three consecutive assertions: clock pin renaming plus the modified flag, device colour and visibility, the light's default colour and pin name, and a gate's delay values after a failed change. Each of these reads as one fact split across lines. The same pattern shows up in neighbouring test files for file writing, device faces and simulation runs. I want each of these related checks written as one assertion so a test states each outcome once, while every test still checks exactly what it checks today.

In the symbol property tests, some outcomes that belong together are split into separate assertions. After the clock phases are applied, one EXPECT_EQ compares the joined pin names to "ck_main ck_main" and a second EXPECT_TRUE checks ws.circuit.Modified. The device test compares a pair of RecColour and Vis >> 6 against ('p', 2) and then checks Open(d).Colour in its own line. The light test checks p.Colour and SelectPinName one after the other, with a trailing comment that explains the colour. The gate delay test uses two EXPECT_DOUBLE_EQ calls, one for Pin(1).GateDelay and one for Pin(3).DelayFactor.

For the boolean-style pairs I plan to fold the conditions into one EXPECT_TRUE joined with &&. In the device test that gives s.RecColour == 'p' && s.Vis >> 6 == 2 && Open(d).Colour == 4. Shift binds tighter than equality, so I don't need extra parentheses. The comment about an unknown letter leaving the radio alone would sit badly after a longer combined line, so I move it to its own line above the assertion. This matches how the other test files are changing. There, pairs of EXPECT_EQ on file contents become one comparison of strings joined with "|", and button and menu states become a single EXPECT_TRUE.

The gate delays are different. I would rather keep value output there, so I compare a std::pair of the two doubles to std::pair(0.0, 25.0) with EXPECT_EQ. A failure then still prints both numbers. EXPECT_TRUE with && would only report false. The literals must be written as doubles so the pair types match. The cost is that EXPECT_EQ compares exactly, whereas EXPECT_DOUBLE_EQ allows a few ULPs. Zero and 25 are exactly representable. I still need to confirm that the stored factor comes out exactly 25 from the typed delay and is not merely close after some arithmetic. If it doesn't, this one spot has to stay with EXPECT_DOUBLE_EQ.

Generally, EXPECT_TRUE with && gives up per-value diagnostics. When one of these fails, the message shows only the expression, not which part was wrong or what the actual value was. I accept that where the values are small flags or short strings that are easy to inspect in a debugger, and I keep EXPECT_EQ wherever a string or number is the interesting output. Apart from the clock pin names, the string comparisons that already join names with spaces stay as they are.

Nothing in production code changes. What the tests must pin down stays the same: after the clock edit, both the symbol's pin and the props' pin are named ck_main and the circuit is marked modified. The device keeps RecColour 'p', visibility bits 2 and colour index 4. The light with an unknown colour letter leaves Colour at 0 and selects the first pin's name. A rejected delay change leaves GateDelay at 0 and DelayFactor at 25, before a run recomputes the delay to 50. I'll run the suite to confirm each merged assertion still passes, and that flipping any single condition still makes it fail.